Every module keeps its own hand-written reset function for its global state, such as the cursor background buffer, and something must remember to call each one. A new global is easy to miss, which leaves stale state between sessions or tests. Each piece of runtime state should be listed where it is defined, by name, with its reset behaviour next to it.

Today the cursor module keeps a file-local `CursorBackground` buffer of `PositionSide * PositionSide` bytes and exports `ResetEditorCursor`, which memsets it to zero. Status events and the status line follow the same pattern with `ResetStatusEvents` and `ResetStatusLine`, while globals like `AnimationTick`, `CursorColourCounter` and `DisplayDevice` probably have no reset at all. These separate functions scatter the knowledge of what must be cleared, and nothing makes sure each one gets called.

I'll register each global in place with a `StateRecord` from runtime/state_records.h, giving it a name, the object and a reset lambda. For the buffer the lambda does the same memset as before, and the old exported function goes away. In the status line the two loose counters become one `Compared` struct with `NeverCompared` defaults, so resetting it is a single assignment. The callers and declarations of the removed reset functions still need a look. A test should check that a full reset clears the cursor buffer to zero and sets `Compared` back to `NeverCompared`.